Dropping a portal file dialog can hang when the session bus socket's listener never accepts, because connecting waits until someone accepts. The drop should return at once whatever the bus does. Also, only the portal's own answers to our call should be believed, not another peer's.

Today the portal code opens a private libdbus connection with dbus_connection_open_private. That call probably connects to the bus synchronously, so it can wait on a jammed socket before any stop can be seen. The Waiter then polls that connection in WAIT_SLICE_MS slices. I want to own the socket myself, so every wait, including the connect, also watches the stop. I will keep libdbus only for parsing the bus address and for turning messages into bytes and back. Reusing libdbus's connection with some timeout would not help, because its open call gives no way to interrupt the connect.

That needs more entries in this X-macro table. dbus_parse_address and the address-entry getters read the method and its path, and dbus_address_entries_free releases the entries afterwards. dbus_message_set_serial is needed because no libdbus connection assigns serials any more. dbus_message_marshal produces the bytes, and dbus_free releases its buffer. dbus_message_demarshal_bytes_needed frames the incoming stream, and dbus_message_demarshal decodes it. dbus_message_set_no_reply is probably for the Close we send when a dialog is dropped. I still need to check how the loader behaves if any of these symbols is missing.

With replies read straight off the socket, I must match each reply to our call's serial and check that its sender is the portal. Otherwise another peer's method return or error would count, since the bus passes on replies nobody asked for. The tests should pin down two things. A drop must return while the bus socket is jammed. And when another peer forges a return, forges an error, or forges a Response, the dialog still yields the portal's own choice.